A mesh currently carries its own drawing arrays (the MeshStrips made from it), rebuilt lazily inside drawing. That goes against meshes being plain data: every mesh and every copy of one holds arrays that can be large, and drawing a const mesh quietly writes to it. I want the drawing arrays kept by whoever draws the mesh and passed in to drawMesh, still rebuilt only when the mesh has changed. Arrays handed a different mesh must never be reused by mistake, even when both meshes happen to have the same revision count.

Today drawMesh calls meshStrips(mesh), which looks at mesh.strips and rebuilds it when its made flag is false or its revision differs from mesh.revision. So the strips, run list and chunk boxes live inside Mesh, and the types for them (MeshDrawVertex, MeshStripRun, MeshBox, MESH_CHUNK_TRIANGLES) are declared in the mesh header. The header comment calls Mesh plain data, but it is not. The arrays can be big (the strips file puts a 100 x 100 landscape at 634 KB), and they ride along with the mesh wherever it goes, probably including copies. Writing them from a const Mesh probably also needs a mutable member.

I will move those types into mesh_strips. drawMesh will take a MeshStrips& that the caller owns, and an update function will bring the strips up to date in place. The obvious shortcut would be to keep the old key, a made flag plus the revision, and only move the storage. That breaks once one MeshStrips serves more than one mesh. A caller that draws mesh A and then mesh B with the same strips object could find B's revision equal to the one stored from A and draw A's triangles. So the strips will record a pointer to the mesh they were made from, next to the revision, and are rebuilt when either one differs. A null pointer then covers "never made", so the made flag goes away.

The pointer key has its own edge case: a mesh destroyed and another built at the same address with the same revision would still match. I am leaving that alone for now. Callers that keep strips alongside their own mesh avoid it, and it is worth noting in the header's comments if it turns out to matter.

drawMesh's declaration and comment need the new parameter, and the render header now includes mesh_strips in place of the render code. The mesh header comment should say where the drawing arrays went. Every caller of drawMesh needs a MeshStrips that lives as long as its mesh. Scenes and landscapes probably keep one per mesh, and I still need to go through them.

In the tests, each drawMesh call gets a strips object. The change-following test is the one that pins the new key. It makes a copy before the mesh is moved, draws the original and then the moved original with one shared strips, and then marks the copy changed once. After that the copy probably has the same revision as the moved mesh. Drawing the copy with the same strips must still light the centre, which proves the arrays were remade for the other mesh and not reused on a revision match. The tail of the test, a triangle added back and shown, still checks that an ordinary change to the same mesh triggers a rebuild.